The plugin's entry file builds only for ELF-style platforms. On Windows its export macro uses a visibility attribute that MSVC does not understand, and the library never learns its own module handle, which the editor needs in order to find its bitmaps. The plugin should build and load as a Windows DLL that hosts can find and open.

Today ORV_EXPORT expands to extern "C" with default visibility, which only means something to GCC and Clang. The legacy `main` alias is an assembler `.set` directive with an `@function` type, and it is already kept out of Windows builds. On Windows I need __declspec(dllexport) on VSTPluginMain. Older hosts also look up `main`, and ELF-style assembler tricks cannot give that alias on Windows, so the module-definition file handles it: plugin.def exports the entry point under both names. A comment next to the macro will say so, so nobody later tries to bring the asm alias back.

The editor loads bitmaps from the DLL's resources. For that it needs the DLL's own HINSTANCE, not the host executable's. I'll add a DllMain that calls orv::platform::setModuleHandle on DLL_PROCESS_ATTACH and always returns TRUE. It does nothing else, because the loader lock is held there. The setter and its header still need checking, and so does the build wiring for plugin.def. A test should load the DLL through the new host-side LoadLibrary wrapper, resolve both VSTPluginMain and `main`, and confirm they are the same entry point.